The page list window cannot yet be reliably driven from the keyboard. Up, Down, Home and End should move through the pages without closing the window, and Return or keypad Enter should pick the highlighted page and close it, so nobody has to reach for the mouse.

The page list is a `QComboBox` inside `PageListDialog`, and the window reports its choice through `pickedPage()`, which is one-based. It probably depends on Qt's default key handling: the combo box and the dialog each handle some keys their own way. Nothing checks that navigation keys only move the selection, or that both Return and keypad Enter commit the page. The sibling work does the same for the find-station lists, where Enter finds as Find does, and adds Ctrl+F, Ctrl+P and Ctrl+W in the viewer. This window should match them.

I want navigation keys to change only the current index: Down moves one entry, Up moves back one, Home goes to the first entry and End to the last. None of them may hide the window. Return and Enter should pick the current entry and close. `pickedPage()` should always equal the current index plus one, both while moving and after a pick. The test should use ten entries. It should step through Down, Down, End, Up, Return, Home and Enter, and show the window again before any step that finds it hidden. It should cover both ends of the list and both Enter keys. Each step is traced by its key so a failure names the key.